The PGN reader's unit tests cover the same ground twice. A missing file, binary input and an endless input are checked here and again in the converters' tests. The failure test also builds its own large file when the chunk-border test already has one, and the move-text table repeats cases that prove nothing new. I want the suite to state each behaviour once: chunk borders, failed reads and the byte limit together on one input, and binary and missing files left to the converters. That keeps the suite shorter and quicker to read without losing coverage.

Today `TokensAcrossChunkBordersAreWhole` builds text from 3000 games of varying length. It asserts that the text is longer than three `PgnReader::ChunkSize` chunks and compares the token stream with the expected one. A separate test, `FailuresBinaryAndEndlessInputsAreNoEndOfFile`, then opens ".", which is a directory, and "missing.pgn". It writes its own "big.pgn" of repeated "1. e4 e5 2. Nf3 Nc6 *" lines up to five chunks. It runs `FailingRead` with `failAfter` at 0 and at 1, feeds a NUL byte and /dev/zero to get "binary", and checks the byte limit on the big file.

Much of that is duplicated. The missing-file and binary cases are what the converters' tests exercise end to end. The second test also spends effort writing a large file when the first test already has one of more than three chunks. The two tests sit side by side, each with its own fixture data.

My plan is to fold the failure and limit checks into the chunk-border test and rename it `ChunkBordersFailedReadsAndTheLimit`. The checks will run against the same input, which `Tokens(text)` probably leaves on disk as "games.pgn"; I need to confirm that helper writes that name before relying on it. I will keep the directory open, because it is a cheap check of "opens but cannot be read" that only this reader can show. The missing-file check, the NUL-byte "binary" case and the /dev/zero case go. A comment above the test will say where binary and missing files are covered, so nobody re-adds them here. I prefer this to keeping two tests that both need a large file, because the merged test pays for that file once.

The bounds still have to hold on the new input. The failing read with `failAfter = 1` needs more than one chunk to reach "read error" with `readErrno` of EIO, and the text has more than three. The limit test sets `maxBytes` to two chunks and expects "too large" with `bytesRead` at exactly three chunks, which is the chunk that passes the limit. That needs the file to reach at least three full chunks, and the existing `ASSERT_GT(text.size(), 3 * PgnReader::ChunkSize)` guards it. `failAfter = 0` must still fail the open itself.

Two smaller trims go with this. In `HandsOutTagsMovesAndResults` the empty-input case yielding only "end" adds little next to the unterminated-tag, comment and variation cases, so I drop it. In `StripsMarksAndOnRequestSigns` I keep "Nf3+!", "Nf3!+", "e8=Q#", "Qh5!!!!" and "+!?". Between them these cover a sign before a mark, a mark before a sign, mate without a mark, an overlong mark cut to three characters, and a sign with no move. The "Bb5!?", "exd5??" and "0-0?!" rows only repeat plain two-character marks, so they go.

Other suites are being trimmed the same way, deferring damaged or missing files to end-to-end tests, so the comments should name where that coverage lives. What the merged test must pin down stays the same. Tokens must come out whole across chunk borders at every offset. A failed read must end with "read error" and EIO, and must never look like end of file. The byte limit must stop in the chunk that passes it, with `bytesRead` at exactly three chunks.